The screen check that scrolls the information panel's tag list drives the mouse wheel with its own inline xdotool call. That call builds its argument list by hand and is easy to get wrong. Wheel scrolling through the X server should be a single shared helper, so this and other screen checks can reuse it.

Right now informationPanelScrollsToTheLastTag builds a QProcess for xdotool itself. It moves the pointer to the centre of the visible part of the list, then clicks button 5 sixty times with a 30 ms delay between clicks. It waits up to 10000 ms and checks for a zero exit code. All of this is fixed in the test body. Any other check that wants to wheel over a widget would have to copy the whole incantation.

I'm moving it into X11Desktop as wheel(point, count), which returns whether the wheel run succeeded. The test then keeps only QVERIFY(X11Desktop::wheel(list.center(), 60)) and goes on to settle and compare the last tag's visible part as before. The helper has to keep the same behaviour: button 5, 30 ms delay, the finish-within-timeout check and exit code zero. Otherwise the test, which needs enough downward clicks to reach the last tag, could stop scrolling far enough. X11Desktop probably needs the helper declared and, if it isn't already, needs QProcess available. It's worth checking whether other checks already shell out to xdotool for the wheel and could use the helper too.